An icon file handed to the launcher builder can list up to 64 images whose entries all point at the same large stretch of the file. Each image is then copied separately into the launcher's resources, so one icon can grow the output to many times its own size. Icon files larger than 16 MiB, and icons whose images add up to more than 16 MiB, should be refused with a clear message.

Today `ReadIconFile` checks that the file holds between 1 and 64 images and that the directory fits. For each entry it then checks that the length is nonzero and that offset plus length stays inside the file. Nothing stops entries from overlapping. Sixty-four entries that each cover almost the whole file all pass, and each becomes its own `IconImage` copy. The bytes written into the launcher can therefore reach 64 times the file size. Capping only the file size does not stop this, because overlap multiplies whatever the file holds. So I also keep a running 64-bit total of the entry lengths and stop as soon as it passes the cap, before the copy is made. I tie that cap to the icon file limit, probably 16 MiB judging by the messages. A real icon made of PNGs stays well under 1 MiB.

The file size check goes right after the directory check, and both messages name 16 MiB. Both comparisons use strictly greater, so a file or total of exactly the limit still passes. Tests should check four cases: a file one byte over the limit is refused; 64 overlapping entries whose summed lengths pass the cap are refused with the "add up to" message, even though each entry alone is valid; a total exactly at the cap is read; and an ordinary icon still reads unchanged.